When the selection moves in the cleanup list, assistive tools are told about it differently than in the largest-files map. The list sends a plain selection event and relies on a hidden side effect to report the line it left. Both widgets should announce every move the same way, as Qt's item views do: the part left as no longer selected, the part reached as newly selected, with focus after selection.

Today `notifyState` does two jobs. It sends the state change, and when `changed.selected` is set and the part is no longer selected, it also sends a `SelectionRemove`. It skips that only if the last `notify` just told that removal, which it tracks through `m_removalTold`. That memory is fragile, because any other event in between clears it. The callers also disagree. `LargestFilesMap` sends Remove plus state, then Add plus state. `CleanupList` sends only a state change for the line left, then Focus, a generic `Selection`, and a state change for the line reached. On Qt 6.4 the desktop bridge reads no selected flag from a state change, so a tool that keeps what it read learns the truth only from the selection events. The list never sends a `SelectionAdd` at all.

I'd rather name the whole move once in `PaintedAccess` than keep guessing inside `notifyState`. A `selectionMoved(from, to)` sends Remove plus a selected state change on `from`, then Add plus a selected state change on `to`. It does nothing when `from == to` or no tool listens, and either end may be none. That lets me drop `m_removalTold` and the implicit removal, so `notifyState` goes back to plain state changes. Both callers then use the new function. `CleanupList` sends Focus after the selection, like an item view. `LargestFilesMap` maps row IDs to tiles and passes none for a row it can't find. The painted test should pin down several things: one Remove on the part left and one Add on the part reached, each with a single selected state change and no cross events; a move from none that sends no Remove; and a move that stays put that sends nothing. The list test should expect `SelectionAdd` and `SelectionRemove` in place of `Selection`.